The menu bar is getting a Recent submenu that lists recently opened files and has a command to clear the list. The test that checks menu item states per tab kind and watch state has to keep passing. Those recent entries depend on file history, not on the active tab.

The test MenuItemsFollowTheKindAndWatchStateOfTheTab gathers every menu item's state with all_states(). It then compares those states across tab kinds and watch states. Before comparing, it drops items whose state depends on something other than the tab. Right now only 314 and 315, Next and Previous tab, are dropped. Those follow the tab count, which the tab strip tests cover. Once the Recent submenu exists, its item states will change as files are opened. So this comparison would fail, or it would end up depending on opening order.

I'll name the range of the Recent items with two constants: 600 for the first file entry and 650 for the Clear command. I'll remove every state whose id falls in that range, bounds included, using std::erase_if. A range fits better than individual ids because the number of file entries varies. I also need to check that the real menu uses those ids and keeps nothing else between them. The comment should say the recent files' own tests cover that behaviour.